The course state for an account keeps the lesson data and the reason they are missing in two separate places: an optional block of level data and a German error string. The two can disagree. There can be data alongside a stale message, or no data and no message, and each place that fills them has to remember to set or clear both. The state should hold one value that is either the level's data or the German message explaining why it is missing. A finished course should read as a failure with an empty message.

Today Kursstand has `std::optional<Lektionsstufe> lektionsdaten` next to `QString fehler`. lektionLesen reads a LektionsplanErgebnis, moves its value into the optional, and then copies `gelesen.message()` into fehler. letzteStufeSpielen and kursDesKontos set fehler directly when the first level or the account cannot be read. When the place changes, kursDesKontos resets the optional and clears the string by hand. Nothing ties the two fields together. Elsewhere in the project the same pair pattern is already being folded into Result types: Kontoanzeige and Gruppentext, and datenablageSpeichern's status code as well. So I'll give lektionsdaten the type LektionsplanErgebnis itself and drop fehler.

In lektionLesen the read result goes straight into `stand.lektionsdaten`. On success, the head is copied from its value. Otherwise the fallback that reads only the head stays as it is. The error paths store `LektionsplanErgebnis::failure(message)`. The default member value, and the reset in kursDesKontos, become `failure(QString())`. I'm keeping the empty-message failure rather than an optional around the result. That way "finished or not yet read" is a plain failure with no text, and spielbar() checks `ok()` instead of `has_value()`. One edge case: when kursDesKontos returns early because `spielen == stand.gespeichert`, lektionsdaten keeps whatever it already holds. I need to make sure that early path still behaves the same as it did with the old reset-and-clear order.

Every reader of `stand.fehler` and of `lektionsdaten` as an optional probably needs to move to `message()`, `ok()` and `value()`, and I still have to look those up. Tests should pin down a few things. A readable level gives ok() and a filled head. A missing level block gives a failure carrying the reader's message while the head is still read. A bad account gives a failure with the account's message. A finished course gives a failure with an empty message, and spielbar() is false.